Saving a file whose path is a symbolic link should write the new contents to the file the link points to, and leave the link itself in place. Users keep documents behind links, and a save must never quietly turn such a link into an ordinary file.

Today writefilebytes passes the caller's path straight to writewhole after encoding it. writewhole probably writes to a temporary file and renames it over the destination. If so, a symlink at that path is replaced by a regular file: the link is lost and the file it pointed to goes stale. I want to resolve the link first and hand writewhole the final target. That way the replace happens on the real file, and the link keeps pointing at fresh contents.

I follow links with QFileInfo::isSymLink and symLinkTarget one hop at a time, capped at 40 hops so a cycle of links cannot loop forever. I am not using canonicalFilePath, because it probably returns an empty string when the final target does not exist yet. Following hops still yields a usable path when a link points at a file that is about to be created. symLinkTarget probably returns an absolute path, so relative link targets should still resolve correctly. The QFileInfo include is needed for this. I should also check whether other save paths go around writefilebytes.

Tests should check four things. Writing through a link updates the target while the link survives. A chain of links resolves to the end. A cycle of links ends in bounded time. Ordinary paths behave exactly as before.